When the memory card is full at the moment a GNSS recording's work-time line should go into the map's work log, the line is lost for good. On a plain stop, the state file is deleted whether the append succeeded or not. When a new log starts over a recording kept from a lost link, the old state file is deleted and the refused line goes with it. The surveyor is told the write failed, but the time is never recorded. A refused line should stay owed and be written later, at the stop, at the exit or at the next start, once the card has room, and never be counted twice.

Today WriteSessionLine returns nothing. If work_log::AppendToSection does not return kOk, it quietly leaves lineWrittenTo where it was. StopLogging calls it when the log is not kept for a resume, then deletes backupPath unconditionally in that branch. WritePendingLine, which runs when a start does not take up the kept recording, writes the kept line and then deletes the state file. On a full card both paths throw away the only record of the recording, and the time vanishes from the work log.

First, WriteSessionLine has to say whether the line is still owed. Only a failed append counts as owed. A line that would not grow, a date that VariantTimeToSystemTime cannot convert, or an empty path (a recording bound to no map) are all cases where nothing is owed, so they return true. Otherwise callers would hold on to state that can never be written. The header comment and declaration change to match, so the function returns false while the line is owed.

In StopLogging the fix is simple. If the write fails, I treat it like keepForResume: call SaveState and do not delete the state file. The existing WritePendingLine and WriteKeptLine paths already turn a kept state file into a line at the exit or the next start. The stop command to the receiver and the reset of session stay as they are. A stop that failed to write is not a resume candidate in the receiver's sense, but the state file still carries confirmedDate, which is what the line needs.

WritePendingLine is harder. It runs as a new log starts, and that new recording's state is about to take over backupPath, so I cannot just keep the file. Keeping a second state file would mean a new naming scheme and new cleanup. Instead I hold the refused recording in memory as a member, owedLine_, and store its end in confirmedDate, which is set from KeptLineEnd before the write so the owed copy knows where to end. A small WriteOwedLine retries it and clears it on success. It gets called at the top of StopLogging, once the session is known to be active, and at the top of WriteKeptLine, which probably covers the exit. The cost is that an owed line survives only as long as the process. If the program dies before a stop or a clean exit, it is lost. That seems acceptable next to the plumbing a second file would need, but it is worth noting.

For edge cases: a retry that fails again simply stays owed. Because lineWrittenTo only moves forward on a successful append, a later write cannot duplicate time already written. A stop that finds the card still full keeps both the owed copy and the current session's state file. That should be fine, because they are different recordings.

The tests should cover several paths. A stop with file writes limited to zero should produce no work-time line, exactly the "could not write" message, and a state file left on disk. An exit with room again should then write exactly one line, bounded by the start and the receiver's last seen confirmation. A following day's new log must not add that time again. A second test should cover the lost-link path, where the card is full at the new log's start, the line is owed in memory, and the new log's stop or the exit writes it. An unrelated site-event test probably needs to wait for the event sequence to settle rather than for one transcript line.